The server ignores its configuration file. Logging and the other common settings come only from built-in defaults and flags, and exporter-specific settings are never read from the file. The server should honour the file at start-up, and a bad exporter section should fall back to defaults instead of stopping it.

Today `Server::SetUp` parses the command line and calls `setupLog` with `CommonConfig.Logging`. It then runs a second setup step and applies the scrape URI override to `ExporterConfig`. Nothing fills `CommonConfig` or `ExporterConfig` from a file, so both keep their defaults. I'll add a `loadConfig` member, declared alongside `Use`, that overwrites `CommonConfig` through `exporter::LoadCommonConfig`. It has to run right after flag parsing and before `setupLog`, otherwise the file's logging level and rotating file never take effect. It returns nothing and only logs problems, so start-up continues on defaults.

For the exporter section, I'll call `exporter::Unpack(&ExporterConfig)` after the other setup steps. On error I log it, note that defaults are used, and don't fail `SetUp`. I keep it before `config::ApplyScrapeUriOverride` so a scrape URI given on the command line still wins over the file. Tests should pin three things: a logging level from the file is applied, a malformed exporter section still lets `SetUp` succeed with defaults, and the scrape URI flag overrides the file value.